The printer page's controls and logic, such as the printer list, filling that list and choosing the print target, sit directly in the main dialog and are mixed in with everything else. The printer page should own its own state, so the dialog asks the page for the printer and the target. That keeps the dialog smaller and makes each page easier to test on its own.

Today the pass-image code in TMainDlg works against the dialog's own printer plumbing. PassImgPrintableMm calls FillPrinterListOnce and then reads Druckerliste->currentIndex() to set the printer index when the printer is not already printing. Button1Click calls the dialog's ChoosePrintTarget. Once the printer page (tsPrint) owns the list, these callers should go through the page instead. In PassImgPrintableMm I take the index from tsPrint->printerIndex(), and in Button1Click I call tsPrint->ChoosePrintTarget, keeping the early return when the user cancels the file choice. The old code filled the list lazily right before reading it. printerIndex() probably has to do that filling itself, or guarantee it some other way, and I still need to check that.

The tests change along with this. They reach the printer list through tsPrint->printerList() and call tsPrint->DruckerlisteChange(). The file name box is now reached through tsChoseFile->fileNameBox(), so the file page is moving in the same way. The tests should confirm two things. Selecting a printer on the page changes the sheet size used for the pass images. And the preview and the printed sheet still agree on every printer, the PDF entry included.